Converting Fisher-transformed values back with the "from theta" formula, 2 * np.exp(x) / (1 + np.exp(x)) - 1, already returns exactly 1.0 where 2 * np.exp(x) overflows, for scalars and floating NumPy arrays. A pandas Series or DataFrame gets no such handling. For large x it comes back with NaN (inf/inf) or inf where the true value is 1.0. Such containers should get the same saturation, entry by entry, and should keep their type, index and columns. Inputs that worked before must keep working, and real failures such as running out of memory must still be raised.

In `impl_fisher_from`, the code looks up `np.exp`, builds `num` as 2 * np.exp(x) and `den` as 1 + np.exp(x), and then checks for overflow. For the branch I can see, it compares `num` with `inf`, tests the result with `PyObject_IsTrue`, and returns `one_like(num)` when it is true. This is probably the scalar case, and the floating ndarray case is handled elementwise elsewhere. Any other value that `np.exp` keeps as its own type, such as a pandas Series or DataFrame, falls through to the plain quotient minus one. So an overflowed entry yields NaN when both sides are inf, or inf when only the doubling overflows. That is wrong: the value there is 1.0.

I plan a branch for these other containers. It computes the formula as usual and then writes `one` into the result only where `num` is +inf. The test goes on `num` and not on the result, because the result at those entries can be NaN or inf, and only `num == inf` marks exactly the entries that overflowed. This also matches the test used for scalars. To build the mask, I view `num` as an ndarray through `PyArray_FromAny` with ensure-array, compare it with `inf`, and force the comparison into a contiguous bool array. I considered using np.where or building a new array, but either would drop the container's type, index and labels. Assigning through `PyObject_SetItem` with a boolean mask of the same shape keeps the container intact, and both Series and DataFrame probably accept that.

The care goes into the edge cases. If the values are not floating (kind other than 'f', e.g. object dtype), the formula's values are kept. If no entry overflowed, I skip the assignment, so the common path is the same formula the code computes now. If the container cannot be viewed as an array, or refuses the masked assignment, that is an ordinary error. The formula's result is still a reasonable answer, and raising would break inputs that work today. So ordinary `Exception`s are cleared, while a `MemoryError` or anything outside `Exception` is re-raised. `array_t::ensure` clears its own error on failure, so I only check `PyErr_Occurred` after it.

On the module setup side, importing numpy before `npy_api::get()` would give clearer import errors, as would treating a None entry in sys.modules as a blocked import. That is related robustness work and does not change the formula. NumPy's own overflow warning from np.exp should be left exactly as NumPy reports it, and the function comment needs to mention pandas containers.

Tests should cover a float Series with some large x, checking that those positions are exactly 1.0, the others match the formula, and the index is preserved. A DataFrame should be covered the same way. A Series with no overflow should come back equal to the formula with no assignment made. An object-dtype container should return the formula's values without raising. The existing scalar and ndarray results and the overflow warning should stay unchanged.